The program's dialogs, meaning the message box and its own input box, do not belong to the window whose handler asked the question. While one is open, the player can still use the program's other windows, and closing the asking window leaves the question hanging. Timers also stall while a window is being dragged or its menu is open. Dialogs should behave like Qt's application-modal ones: owned by the asking window, blocking the others, and dropped cleanly if that window closes. Timers should keep ticking throughout.

Right now `Win32System` is an `EventSink`, and `deliver` gets only the handler and its `Source`. The system never learns which window a running handler belongs to, so a box it opens has no owner to attach to, and the other windows stay live while the box waits. `window_closed` likewise cannot tell whether the closing window is the one that asked. The clocks keep only the `Timer` and its `PeriodicTimer`, so a tick has no window to credit either.

I'll have windows talk to the system through a narrower interface, `WindowEvents`, whose `deliver` also takes the `Form`. Each `Clock` records its form so ticks arrive the same way. During delivery I keep `delivering_`, and `open_box` passes that form's window as the owner. Owning the box from that window, and keeping the others from taking input while it is open, gives the application-modal behaviour. I prefer that to a free-floating box that only happens to sit on top. If the owner closes while its box is open, I set `abandoned_`, and `go_on_after_box` ends that handler where it stands rather than letting it continue against a dead window. Closes of other windows are refused while the box is open. I need to check what happens to a box opened with no handler running, where `delivering_` is null.

The window side needs work too. Dragging or opening the system menu makes Windows run its own loop, and our pump sits idle, so ticks stop. The window should notice that loop starting and ending, and call `serve_due_ticks` meanwhile. Tests should pin down several things: who owns the box, that the other windows refuse the player, that closing the owner abandons the handler, and that ticks keep coming while a window is moved.